The test suites for the usbgate library and its simulator have generic names such as EntryPoints, SimTool, StateFileTest, FaultInjection and HidrawBackendTest. When the tests are listed, filtered or reported alongside other components, it is not obvious which ones belong to usbgate. Selecting them all takes a list of unrelated names, and a generic name could collide with another component's suite. Every usbgate suite should share one recognisable prefix, so a single filter picks them all up and reports read clearly. The tests themselves must behave exactly as before.

Today the entry-point tests in this file sit under a fixture class called EntryPoints. They cover check-value refusal, unit filtering, ctrl registrations, RequestWrite, status bytes, Init/End idempotence and End from inside a callback. Two fixture-less tests use a separate suite, EntryPointsBackend: one checks that hidraw is the default backend and is ready without a keyboard, the other that an unknown USBGATE_BACKEND value fails Init. The sibling test files have the same pattern, with SimTool, StateFileTest, FaultInjection and HidrawBackendTest. None of these names says which component it tests.

The trouble is only in naming. Googletest's filter works on suite and test names. With these names there is no single pattern that covers all of usbgate and nothing else, and a word like EntryPoints or FaultInjection could easily be claimed by another component's tests in a combined run. I want one prefix, Usbgate, on every suite in this area. Then a filter like Usbgate* selects exactly this library, and any report groups its results together.

I could have wrapped the tests in a C++ namespace instead. That doesn't work, because googletest builds the reported name from the suite name, not the namespace. Everything already sits in an anonymous namespace, which prevents link clashes but shows nothing in the output. Renaming the fixture classes and the TEST suite names is the only thing that changes what a filter matches. The backend-choice tests need care. They use plain TEST and no fixture. Googletest objects when a suite name is used by both TEST_F and TEST, so they cannot simply join the fixture's suite. I'm giving them their own name, UsbgateBackendChoice, which also describes them better than EntryPointsBackend did. I'm dropping the Test suffix from StateFileTest and HidrawBackendTest so all the names read the same way. I'm also keeping underscores out of the names, since googletest advises against them in suite names.

The rename has to reach everywhere. Every TEST_F in this file must name the new fixture, or the build fails with an undeclared suite. In the hidraw backend test file, the fixture's constructor and destructor are spelled with the class name, so they change with it. The fixtures' bodies stay exactly as they are. That means the same SetUp asserting Init(0) returns 1, the same TempFolder and LoadedLibrary members, and the same test bodies, so behaviour is unchanged. The individual test names stay as they are too.

Outside the C++ sources, something may refer to the old names: a CI filter, a script, or documentation using something like EntryPoints.*. I need to search the project for those strings and update any hits. If I miss one, a filter could quietly match nothing, and the tests would stop running without anything failing. The remaining usbgate test files that aren't part of this batch still need a look too, so the prefix ends up on all of them.

No new assertion is needed, because no behaviour changes. What I will check is that listing the tests shows every former case under a Usbgate suite, with the same count as before. I'll also confirm that filtering on Usbgate* runs all of them and that nothing outside the library matches. Finally, the whole suite must still build, which catches any TEST_F still pointing at an old fixture name.